Programs that run a beacon but never create a client stream, such as discovery or the link server, get spurious thread sanitizer race reports from ZeroMQ and CZMQ when built statically. The sanitizer suppressions should apply in every program that uses beacons, not only in programs that link client streams.

The TSan suppressions live in the client stream's file as a single `__tsan_default_suppressions` definition covering libzmq, libczmq and `zsys_set_interface`. A static link pulls that object in only when something references a symbol it defines. A program that only runs beacons through this file references nothing there, so the hook is dropped. CZMQ actors then pass beacon frames between threads in ways the sanitizer cannot follow, and it reports races. Defining a second `__tsan_default_suppressions` here is not an option, because the process must have exactly one definition. Duplicating the suppression string would also let the two copies drift apart.

Instead I add an empty extern "C" function beside the hook in the client stream file. From this file I reference it through a `used` static function pointer, so the reference survives optimization. That forces the linker to take the object, and the hook with it. The reference is compiled only under TSan. I detect that through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang, so normal builds are unchanged. A test should build a beacon-only program statically with TSan and confirm there are no ZeroMQ race reports.